Printing always starts from the default printer. There is no Print Setup, and a printer chosen in one print dialog is forgotten by the next print, so a direct print without a dialog cannot go anywhere else. The application should remember one printer selection that every print dialog and every direct print starts from, and changes through File > Print Setup or a print dialog.

Right now CView::DoPreparePrinting asks the CPrintDialog for defaults in the preview and direct cases. Otherwise it runs DoModal on the dialog itself. Nothing holds the user's choice, so each print starts again from the system default. I'll give CWinApp a member that owns the DEVMODE and DEVNAMES handles. The type is non-copyable, and Reset plus its destructor free the blocks. I'll add three methods. GetPrinterDeviceDefaults fills a PRINTDLG with copies and returns FALSE when there is no printer. DoPrintDialog is virtual so applications can override it. OnFilePrintSetup serves applications that map that command. Handing out copies keeps the application's own blocks free from whatever the dialog does with its handles. Header-wise, CPrintDialog and PRINTDLG can be forward-declared.

The view falls back to the old dialog calls when AfxGetApp() is null, so code without an application keeps working. If no printer is selected yet, the selection should start from the default printer. The test should run Print Setup, pick a file target, then print direct twice. Both prints should land in the chosen file, which shows the selection persists.